The onboarding view hard-codes which screen belongs to each onboarding step, along with its wiring to the flow. Adding or reordering a step means editing the view as well as the flow. Each step's screen should instead come from a single description of that step, so the view only displays whatever the flow hands it.

Right now FTUEView::buildScreen switches on the FTUEStep enum. It builds WelcomeView, PermissionsView, HowToUseView, SignInView, PurchaseView or TestItView, and it connects the signals of the permissions, sign-in and purchase screens (skip, sign in, purchase, input-access help) to OnboardingFlow itself and has the permissions screen follow the input-access state. That is why the header includes core/FTUEStep.h and the source includes every screen header. The view is supposed to only show what the flow holds, yet it knows every step. I'll have the flow's current step be a row of a step table, and that row makes its own screen from a ScreenContext. The context now also carries the flow, so each row can do its own wiring. The view then just calls makeScreen on the current row and the step area stays the parent. This beats keeping the enum with a map, because each screen and its wiring sit next to the step's definition.

Consequences: currentStep returns a pointer and not an optional. The OnboardingFlow constructor takes the step list. Tests can no longer assume a fixed count of four steps, so the progress-bar check should count lit and pale segments against flow.steps().size() and the current index. Step decisions should be checked by name, and the test should allow unknown steps to appear in between.